Loading the whole certification book is slow. For every entry, the dates are read with a separate select on the certification dates table, and that table has no index on its entry column, so each select scans it. The full listing should load quickly, and each entry must still carry exactly its own dates, in date order.

Right now readCertifications runs the main query and then, for each row, binds the certification id to the prepared dates query and executes it. When the call asks for the whole book (no filter name, so name1 is empty), that means one scan of certification_dates per entry. My plan is to read every date once in that case: a single select ordered by certification and date, grouped into a QHash keyed by certification id. Each row then takes its list from the hash and skips the per-entry query. I am not adding an index. Filtered reads keep the current per-entry path, because they touch only one or a few entries.

The risk is that dates get attached to the wrong entry, or that their order differs between the two paths. The test saves three certifications. One has two dates stored out of order, one has none, and one has a single date. It then checks three things for certifications(0): each of these entries gets its own sorted dates; the entry with no dates gets an empty list and not a neighbour's; and every entry's dates equal what certifications(id) returns for that same entry.